Pictures added or removed and finished-game scores are saved back into the folder the program runs from. When that folder is read-only, as in a system-wide install, saving fails with a file error and the change is lost. Saves should go to a writable per-user location, and later loads should pick them up.

Today the data is loaded from the program directory. Most saves resolve their target with `App()->DataFile(...)`. That covers `Pic.dat` in `AddPicture` and `RemovePicture`, and `Score.dat` in `GameFrame::GameOver`. `RemovePicture` also reuses `scorePath`, which is probably the path `Score.dat` was read from. So every write goes back to wherever the file was found. If that place is not writable, the `FileError` path runs: the package is rolled back and the error is reported. I want reading and writing separated. Loading searches a list of data folders. Each save asks the app for a write location instead of reusing the path it read from. Redirecting only `DataFile` would also move reads and break the search across folders, so I keep the two apart.

The rollback in each `catch` stays as it is. The `haveScores` early return in `RemovePicture` still means no `Score.dat` is created when none was found. The load order still needs a look, so that a user copy written earlier wins over the read-only one shipped with the program. A test should make the program folder read-only, then add a picture and finish a game. It should check that both saves succeed and that reloading sees the new contents.